The canvas's Binarize, Floyd and GreyFilter looks give one fixed result. Users want to adjust brightness, contrast and gamma before any look. They also want the dithered look to use another dithering method or compensate for the laser's dot size. Then engraved pictures can be tuned for the material and the machine.

Today AlgorithmAutoRun::run() only takes the table entry, algorithmTable[algorithm], for any algorithm from Grey up to AlgorithmCount. The run takes no tone and no choice of dithering. The canvas now holds tone and dither settings and copies them into the run's look before it starts. So run() has to use them. For the three looks I lock the mutex and, if the image isn't null, apply Imaging::applyTone to the fresh copy of the grey picture. For Floyd, when the settings are not plain Floyd (the Floyd method with a dot size of at most 1.5), I run Imaging::dither with para as the threshold and skip the table entry. I don't rewrite the table entries. Going around them only when needed means the neutral tone with plain Floyd still gives what the table always gave.

Dragging a slider asks for many looks. So the canvas replaces a queued look with a newer one rather than queueing each. The queue test then ends with 22 runs instead of 24. The test of process() during a load switches to Negative so it keeps its count. The tests should check that default settings match the old output exactly. They should also check that a non-Floyd method or a large dot size changes the result.